When a saved project is reopened, each track's waveform picture is always rebuilt from the image stored in the project. It is appended to the track's bitmaps even when the track already has a picture drawn from its decoded source during import. That is redundant work, and it can leave a second, possibly stale copy behind the fresh one. The saved picture should be used only when a track has none of its own. The load message should also report how long the restore took, so slow project loads can be noticed.

Right now completeLoadingProject decodes I.filterInfoWaveData into a QImage for every track. It appends that image to t->filterBitmaps whenever it is non-null and points indexOfUpdatedBitmap at it. If the import already drew the waveform from the decoded audio, the track ends up with two bitmaps. The index then points at the saved copy instead of the one just drawn, and we pay for an image decode we didn't need.

I'll make the saved image a fallback. Only when t->filterBitmaps is empty do I decode it and append it. Checking emptiness is cheaper and simpler than comparing images. Skipping the decode entirely matters, because it is the costly part. I assume a non-empty list means the import produced a current picture. Probably worth confirming that a track can't reach this point holding only a placeholder bitmap. When the saved data is null or fails to decode and the list is empty, the track simply stays without a picture, the same as today.

For the timing, I start a QElapsedTimer right after the restored guard, so early returns cost nothing. I extend the existing qInfo to add "restored in %lld ms", passing clock.elapsed(), which is a qint64. A test should load a project whose track already has a bitmap and check that the bitmap count and indexOfUpdatedBitmap are unchanged. It should also load one with no bitmap and check that the saved image is used.